Printing a long imported diary page, and working out a page's title, is very slow. Every line read converts the whole editor text to GBK again, so cost grows with the square of the page length. Output must stay line-for-line the same.

Right now `editor_line(int line)` calls `editor_->toPlainText()` and converts the result to GBK on every call. It then asks `EM_LINEINDEX` for the line's start and cuts the line out of that buffer. `derive_page_title` loops over `EM_GETLINECOUNT` lines until a non-empty trimmed title turns up, and `print_page` loops over every line. So each loop converts the whole text once per line. For a long page that is quadratic, and it hurts most in printing, which always reads every line. The fix is to convert once. `editor_line` takes the GBK string as a parameter, and `derive_page_title` builds it before its loop. I update the header declaration and its comment to match.

For printing, I walk the document's `QTextBlock`s directly, skipping empty blocks as before. Then the line messages are no longer used in that file, so its include goes. That only matches the old output if block text equals the line the messages give. I should check this for wrapped lines, and a test should print a multi-line page with blank lines and compare against the old per-line output. A title test should cover leading blank lines.